Reading a file forward from a given position has two problems. First, deciding whether that position is the start of a line only checks whether the byte before it is an LF. When the previous line ends in a lone CR, the reader treats the position as the middle of a line and silently skips a whole line. Second, if memory runs out while lines are read or handed to the client, the exception escapes the worker task. The process should survive: the reading should simply end as if the end of the file had been reached, and the client should still get its end notification.

Today ReadTask opens the file and seeks to the requested position. If that position is not 0, it reads the one byte before it with ReadRange and compares it to "\n", seeks back, and calls SkipLine when the byte is not an LF. The file format recognises four line ends: CR CR LF, CR LF, a lone CR and a lone LF. The LF check is therefore wrong for a position right after a lone CR, which is a real line start. In that case the task throws away the line the client asked for. It also costs an extra ranged read and a second seek on every request that does not start at 0. CLineFile now has IsLineStart, which knows all four line-end forms, so I ask it directly. A position inside a line, or inside a multi-byte end of line, is not a line start and continues at the next line. A position at 0 or exactly after a full line end is kept. That replaces the hand-rolled check entirely.

The second problem is std::bad_alloc. The batch vector of kLargestBatch entries, the line texts, and whatever the client does in OnLine can all allocate. Nothing catches the exception in the task, so it would leave a pool worker thread. I want out-of-memory to end the reading the same way the end of the file does. The tail of ReadTask should still take the lock, call OnEnd if the request is not cancelled, and free the request. This includes <new> for std::bad_alloc.

The awkward part is ownership. Inside the batch loop, a cancel seen under the lock frees the request and returns at once. If I wrap the loop in a try block, the code after the catch must know whether the request still exists. So I move the open, seek and batch loop into a function, HandOutLines, that returns false exactly when it has freed the request. ReadTask returns immediately on false. On true or on a caught bad_alloc, it falls through to the common ending. The backward reader gets the same shape with an enum result, so the two stay parallel. The batching itself does not change: small first batches that double up to kLargestBatch, a byte cap of kBatchBytes, one lock hold per batch, the cancel flag checked around every OnLine call, and ReleaseLargeTexts after each batch.

One edge case needs care. A bad_alloc can be thrown while lines of a batch are still being read, before that batch is handed over. Those lines are lost, and OnEnd follows the last batch that was delivered, which matches "ends as at the end of the file". The catch sits outside every lock guard, so the lock has been released by the time the common ending takes it again. If the file fails to open, the function returns true and the client still gets OnEnd, as it does now.

The tests should pin down IsLineStart at every byte position of files covering every line-end form and at every window capacity, from 1 upward. A position should be a line start exactly where some line of the forward reading ends in CR or LF. LineStartAtOrBefore should agree with it. That is the property the forward read now relies on.